Under the offscreen platform, and any other that still answers the X11 native-interface query, the audio visualizer decides it can push frames straight to an X11 window even though no X connection exists. It should use direct presentation only on a real xcb display and otherwise paint normally. When a presenter cannot be made, it should not retry on every frame.

Today showFramesDirectly sets m_framesDirectly whenever qGuiApp reports a QX11Application interface. The offscreen platform reports one too, but without a connection. The flag then makes the widget native and sends each frame to presentDirectly. In X11FramePresenter::create the same loose check lets a null connection reach xcb. Separately, presentDirectly rebuilds the presenter whenever m_presenter is null or its window differs from winId(). A presenter that cannot be made is therefore retried on every frame.

I'll give the presenter one check for a usable display: the native interface is present, the platform name is "xcb", and the connection is non-null. Both available() and create() will use it, so the widget and the presenter cannot disagree. In the widget I'll remember the last WId I tried, in m_presentedWindow, and call create only when winId() changes. A failure is then remembered per window, and a new native window still gets a fresh attempt. With that, the presenter's window() accessor is no longer needed. Its connection can be typed as xcb_connection_t* instead of void*. A test should pin down that under the offscreen platform the visualizer keeps getting ordinary paint events, which is probably why PaintCounter moves into a shared header.